Building constraint-based layouts in code takes a lot of repetitive anchor wiring. Pinning a view to its superview or its safe area with insets, leaving one edge free so content can drive the size, stacking views vertically with fixed spacing, and setting a fixed width and height each need several hand-written constraints. The `translatesAutoresizingMaskIntoConstraints` flag also has to be turned off by hand. We want a small set of layout helpers that does these common jobs in one call each. They should let callers choose the constraint priority, and they should hand back the constraints they create so callers can keep or adjust them.

Today every constraint in these tests is built directly from anchors: `leadingAnchor().constraintEqualTo(...)`, followed by `setActive(true)`. That is fine for one-offs. But pinning four edges, optionally to the safe area, with per-edge insets means writing four nearly identical lines each time, plus disabling autoresizing-mask translation. I'm adding a helper header exposing static functions. `pinEdgesToSuperview` takes insets, one edge to exclude, a priority and a safe-area flag. `pinEdges` does the same against an arbitrary view. `stackTopToBottom` takes a list of views and a spacing. `setSize` sets a fixed width and height. The pin functions return the constraints they activate. I'm building this on top of the existing anchor API rather than adding a new constraint kind, so the solver's behaviour stays the same and the helpers are pure convenience.

The edge-exclusion parameter matters because a common pattern is to leave the bottom unpinned so the container's height comes from its content. In the test, the card excludes its bottom edge and gets its height from the first view's top inset and height, the stack spacing, the second view's fixed height and a bottom gap: 5 + 30 + 8 + 40 + 6 = 89. Insets appear to follow top, leading, bottom, trailing order. With the safe-area flag on, the card's top lands at 47 + 10 = 57. The remaining pin count should be 3 when one edge is excluded. The priority argument has to reach each created constraint, so that a pin at priority 300 yields to a required size instead of making the system unsatisfiable.

The test should pin down several things: the exact frames of the card and both children, the returned constraint count, and the priority stored on a returned constraint. It should also check that the pinned view has `translatesAutoresizingMaskIntoConstraints` cleared. The card width of 340 depends on the window's width, which is probably set in the fixture.